Reading the configuration file wipes the toolkit's error state. If the start-up has already recorded error 13 because the current directory cannot be read, a configuration file with ordinary lines silently clears it. A value that fails to convert also leaves no error behind once its line is done. Both errors should stay queryable afterwards. Separately, a line whose "=" sits in the last column, 170, leaves no room for a value: such a line should be ignored entirely, including a version request.

Right now ApplyConfigurationLine calls ErrorQuery(1) before converting, so that a stale error is not taken for a failed conversion. It then calls TextToInteger and decides `converted` from a second ErrorQuery(1). Both queries clear the slot. So every line with a value erases whatever was there before the file, such as the 13 that SetRootDirectory raises. A 12 from a failed conversion is also gone by the time the caller looks. The fix is to let TextToInteger report success through its return value and to stop querying the error slot in the configuration code. Then an earlier error survives good lines, and a failed conversion stays recorded as 12 even when later lines succeed. The TextToInteger test should check that the return value matches a zero error, row by row.

The last-column case is a second rule. An "=" at index ConfigurationLineLength − 1 means whatever followed was cut off. That line should be treated as truncated and dropped before the key is even looked at. As things stand, I believe a VER key on such a line can still count as a version request, and it should not. One column earlier, with a character after the "=", the request must still count.

The configuration tests need updating. An error of 13 set before the file must survive an LFNGEN line. A bad BROWSER value followed by a good LFNGEN must leave ErrorQuery(1) at 12. The report-mode-1 case now expects 12 rather than 0. I also want a VER line with "=" in column 170, and one with it in column 169. The start test with an unreadable current directory should read a kestra.ini with LFNGEN=50. It should still report 13 and 5 afterwards.